In the register search list, code columns such as ID_REPRESENTANTE show only a bare number, so users have to look up who the person is. Amounts also come out with varying decimals. Show these codes by the name they stand for, taking the company into account where names are kept per company, and show amounts with two decimals.

Today the register class holds DisplayPairs, DisplayFieldArray and OrderFieldArray for the search page. BuildSearchSQL builds the statement into defQueryLocate, and RunSearch runs it and gives the columns their display captions. There is nothing to say that a column holds a code standing for a name in another table, so the list shows only the raw code. Amount columns get no formatting step either. I want a declarative description per register: a list of entries naming the list column, the table holding the names, the name field, and whether that table is kept per company (defaulting to true). After each search, one helper reads the names for the codes listed and formats amounts to two decimals.

I prefer this to joining in BuildSearchSQL, because kinds override that virtual method and each override would have to add the join. A step after the search leaves every statement as it is. Edge cases are codes with no matching name, empty codes, and tables not kept by company, where the company filter must not be applied. RunSearch probably needs to call the helper, and registers such as the service dialog, which has ID_REPRESENTANTE, probably need to fill in the list. A test should check that a code shows the right name for the current company, that an unknown code stays readable, and that amounts show exactly two decimals.